The document window cannot become a sticky note or fold away today. Its tool bar offers undo, redo and full screen, but there is nothing to change the font size and nothing to open the document's options. There is also no paper behind the text for a floating note, and no button on the main tool bar to bring back a folded note. The window should be able to shrink to a movable sticky note over the panes, fold down to a small button, and grow back to its full pane. The document tool bar should carry the font-size and options actions the screen already answers.

The document's tool bar in defineDocument holds icon buttons in slots of width b. Undo and redo take the second and third slots, and full screen is pinned at the right edge. On the phone the title starts at 4 + 3 * b + 4, just past the last left-hand button. On the pad in portrait it starts at a fixed 184. The controller needs outlets and actions that the interface does not declare yet. The font-size button has to be reachable as "changeFontSize" and send "increaseDecreaseFontSize". An options button has to send "scribelToolbarOptions", and a test finds that button by this action. A "stickyNoteBkg" paper view has to exist, since the sticky-note code reads its visibility to tell which shape the window is in. A "minimizedScribelToolbar" button has to send "maximizeScribelToolbar".

I'll put the two new buttons in the fourth and fifth slots and compute buttonsEnd as 4 + 5 * b + 4. On the phone the title then starts at buttonsEnd instead of the old fixed expression, so it can't sit over the new buttons. On the pad in portrait I keep 184 but take std::max with buttonsEnd. If the wider pad buttons push past 184, the title moves right; otherwise the layout stays as it was. I leave the pad landscape frame at 312 alone. That needs a quick check that 312 still clears the buttons. The counter frame already follows the title's maxX, so it moves along with the title.

The paper is a hidden view inside the document, framed at the note's inset of 20, 10, with width 425 - 20 and height 270 - 10. It matches the 425 by 270 note the controller sets. It gets the paper colour and rounded corners, and it is sent to the back so the tool bar and text draw over it. It starts hidden because the interface lays the window out as the full pane, and the controller shows the paper only while the window is a note.

The folded button belongs to the root, not the document, because it has to stay visible when the document window is out of the way. I give it its own function, defineFoldedDocumentButton, and call it from defineController after the keyboard bar. It starts hidden, uses the pad-or-phone button width, and uses the paper colour so it reads as the folded note.

Tests should pin down several things. The options button is found among the tool bar's subviews by its "scribelToolbarOptions" action and opens a sheet. The first toggle makes a 425 by 270 note at the remembered origin, frontmost, with the paper showing. Growing back restores the full-pane frames exactly. I also want the title frame to start at or after buttonsEnd in both phone and pad-portrait layouts.